When one recognizer throws while analysing a strip, the feed call gives up and answers zero. The recognizers after it in the active list never see that strip, and the one that threw stays active as if nothing had happened. One faulty recognizer can therefore spoil files that other recognizers are carving correctly. The wanted outcome is that a recognizer that throws loses only its own file and is dropped at once, that every other recognizer still gets the strip, and that callers can read how many such faults the manager has seen.

Today the existing driver test says what happens. When the prototype's clone throws on the header, Feed answers 0 and the active list still holds the clone ("nothing is undone"). The clone only leaves the list after it is told not to throw and is fed the end. So the exception probably escapes the per-active loop and is caught once around the whole feed. That drops the rest of the strip for every active that comes after the faulting one. There is also no record that anything went wrong.

I want the catch to sit around each recognizer's own analysis instead. When one throws, I take it out of m_actives, report nothing for its file and add one to a fault counter on the manager (m_faults). Then the loop goes on to the next active. Because the loop removes entries while it walks the list, the index needs care, so no one is skipped and none is visited twice. A clone made from a prototype that throws on its very first strip goes through the same path, so it is retired in the same call and never lingers. A public getter returns the count, and a null manager answers 0 to match the other entry points. A wider catch that resets the whole manager would be simpler, but it would throw away healthy files, which is exactly the complaint.

The test sets up two actives: a clone from the header and a second fake recognizer forced in progress. The first is made to throw on the middle strip. The test then checks several things. The fault count goes from 0 to 1. Only the second active remains. Feeding the end completes that file, and it is the single report, with size 128 covering Middle and End. Next, the prototype is set to throw, and a new header leaves no actives and a count of 2. The getter on nullptr must answer 0.